The relay now reads what is on in each Quake 3 demo as it archives it: players, scores and events. It keeps that in a sidecar and the index. The fuzzer for demo input does not cover that reading yet. A crafted or broken demo could leave names longer than allowed, names with control characters, huge scores, or more players or events than allowed, and it would go unnoticed. The reading should be fuzzed the way the relay does it, fed piece by piece, and the results checked against their bounds.

The fuzz target reads two settings bytes and then the demo. It reads the demo message by message and rebuilds starts, checking that the codec's output reads back and that the end marker is one frame header. It never runs the facts reader. The archive is about to build a FactsReader for each demo on DEMORESTART and feed it each written block through append, so the reader will see raw client bytes. Its output ends up in a sidecar and on pages, so the fuzzer has to cover it too.

I will build a FactsReader for Game::Quake3 in the same target. I feed it the whole demo in slices, because the relay hands it blocks and not whole files. Feeding it all at once would miss bugs at the places where messages are split across appends. To vary the split without adding another settings byte, I derive the piece size from the first settings byte as 1 + first * 64. A first byte of 0 gives one-byte pieces, which is the hardest case. After the last append I check the facts. Events must not exceed GameFacts::kMaxEvents and players must not exceed 64. Each player name and each event's actor and target must be no longer than kMaxName and contain no byte below 0x20. The absolute value of each score must not exceed kMaxScore. Any failure goes through fail() with its own message.

Map text is bounded elsewhere with kMaxText, and I may add a check for it later. I must include factsreader.h, and the header comment needs a line saying the relay's reading must stay within its bounds. The bytes above 0x7f that Quake names use stay allowed, because the check tests quint8 below 0x20 only.